Reading a profile's Settings table accepts baud rate, data bits, parity and stop bits positions that the main window's lists do not have. Such a value should fail the read with "Invalid property value", naming the row, table, column and stored value, so the fault can be found without searching the file.

Today the settings reader takes baud, databit, parity and stopbit with the plain integer read, so any number that fits the field gets through, even one the list itself would refuse. The editor tables already refuse out-of-list positions in storedPosition, which builds the "holds %3 in its column '%4', outside its list of %5 entries" message inline. Rather than copy that wording into the settings reader, I'll lift it into a shared outsideListError taking the place, the stored text, the column and the count. I'll declare it in this header, which is why it now needs runtime_error.h, and have storedPosition throw it too.

In the settings reader I'll add a rowPlace helper ("row N of the table 'Settings'") and use it in the overflow message as well. A new mainListPosition reads the integer, so overflow still wins, then refuses anything below 0 or at or above the entry count from baudRateEntries and the other list functions. A test should pin down that a parity equal to the entry count is refused with the full message, and that the last valid index still reads.